The C++ codec tests carry more than they need. Value equality has its own test here, although routing is where equality matters and the Python graph tests are meant to check it there for every kind a state can hold, so the same rules are pinned in two places. Reading through the checked walk and through the validate-then-trust walk also goes through two near-identical decode helpers. I want the codec tests to cover only what nothing else reaches, with one way to decode either path and a header that says where equality is tested.

Right now the codec test file reads input two ways, through `decode` for the checked walk and `decode_validated` for the path `loads` takes. Every call site picks one of the two, and the cut loop in `EveryMarkerOnBothReadPathsAndEveryCut` calls both on the same slice. The helpers differ only in which reader they forward to, so I am folding them into one `decode` in the shared test header. It takes a boolean that defaults to the checked walk and is true for the validated walk. The marker loop then iterates over `decode(input)` and `decode(input + hex("c1 dd ff"), true)`, and the cut loop can declare both results on one line. The trailing bytes on the validated read stay, since they probe that the validated walk stops after one value. I also need to search the other test files for `decode_validated` callers and move them over.

`ValueEquality` checks several things. It checks that no two distinct variant kinds compare equal at their zero values. It checks the IEEE behaviour: NaN is unequal to itself inside an array, and 0.0f equals -0.0f. It checks that signed and unsigned zero are equal but -1 and UINT64_MAX are not. And it checks that the string flag, the extension type and a map entry's key each take part in the comparison. Routing conditions are the consumer of this operator, and a check through the graph exercises it the way it is actually used. So I am dropping the C++ copy and letting the header comment point at tests/test_graph.py. Before I do, I need to confirm that the Python tests really reach each of these distinctions, NaN and signed zero in particular. If one is missing, it goes there and not back here. With that test gone, the `<limits>` include has no user left.

I considered keeping a slimmed C++ equality test. But two suites asserting the same rules drift apart, and the Python side reads the values the way routing sees them, so it is the one to keep.

The same tidy-up fits a few neighbours. The graph test hand-rolls a fail-the-nth-allocation loop that `fail_each_allocation` already implements against the store's injection. I will let that helper take the injection to drive as a function taking an `int64_t`, with n < 0 meaning disarm. The store's injection stays the default, and the graph test passes its own. Its counting operator new can then disarm in the same step that throws. The fuzz harness's `encoded` can own its buffer and return a string, which avoids juggling three `ByteBuffer`s. The persistent map test that asserts a hard-coded node allocation size loses that line and is renamed for what remains, the live counts and the block failures. The store `clear` helper appears unused and can go.

What the remaining test pins down is unchanged. For every cut of the concatenated input, both walks must report the same error kind, the same declared count and the same available count. Only the full length may succeed. And both walks must re-encode to the same bytes.